When a call over the remote transport waits a long time, the waiting side cannot tell whether the far host is alive but held up by its own chip or lock, or is not answering at all. It should be able to ask, from another thread, while the call waits. That way a silence over a far host can name the chip behind it when the far host is alive.

Today the loader binds the sixteen entry points of the SPIFNS_ENTRY_POINTS table through lib.function, and each becomes a member of TovelPlugin. The remote carrier knows whether its far host gave a sign of life lately, but nothing passes that on. I bind spifns_far_host_heard on its own, outside that table, so it stays optional: the other carriers do not export it, and the sixteen entry points remain as they are. If it is missing, the pointer stays null. The wrapper tovel_far_host_heard then returns -1, the same answer as "no call waits".

The wrapper is asked while another thread's call is blocked, probably holding whatever lock the other entry points take. So it takes no lock and sets no error state; it only calls plugin() and the pointer. I should check that plugin() itself is safe to call at that moment. The remote test should pin three answers: 1 while a lock waits on another program's lock, 0 while netlaced is stopped, and -1 once no call waits.